The option rule table has a show-only check box kind that is displayed from its field but never saved. It makes the table harder to trust, and visibility is kept as a separate flag that can drift from the row's section. Remove the show-only kind and derive visibility from the section alone.

Today ShownIndex treats FlagShowOnly the same as Flag and ModeEnable, showing ValidFlag of the value against flagDefault. StorePick groups it with Inert and NoField and returns without storing, so such a box can be toggled with no effect. The consistency test has to skip these rows in its store round trip. OptionRow and TextRow also carry a bool visible that only repeats what section != OptSection::Hidden already says; the test even asserts the two agree. I drop FlagShowOnly from the enum and from both switches. Rows that used it presumably become Flag, which stores 0/1, or NoField, which neither shows nor stores. Which one fits depends on whether the field should really be written, and I still need to check those rows in the table.

For visibility I make OptionRow::visible() a member derived from the section instead of a stored bool, so the flag cannot drift from the section. The TextRow bool goes away too. That means updating the row initializers, the ShowDTMF check that keeps or clears the autodial selection, and the feature-placement and consistency tests that read row.visible. The round-trip test then no longer skips any rule, so it should confirm that every row with a field both shows and stores correctly in both languages.